The state-keeping code (which recording a transcript came from, progress records that let a stopped run resume, known transcripts) is mixed in among the conversion modules. I want it grouped as its own part of the project, so conversion only uses it. Conversion must behave exactly as it does now.

Right now the MP3 conversion includes `converter/origens.h`, `converter/progresso.h` and `converter/transcritos.h` next to the real conversion headers. Before converting again, it checks whether an earlier stopped run left a WAV. It does that by comparing the record's `wav` against `progresso::marcaDe` of that path. If they match, it reuses the file and sets `wavReaproveitado`. I'm moving those three headers under `estado/`. I'm also renaming the file-snapshot type from `Marca` to `Retrato`, so `marcaDe` becomes `retratoDe`. The new name says better what it is: a file as it was, with path, size and mtime. The comparison itself doesn't change. A WAV that was touched since then still fails equality, so it gets converted again.

This file needs only the include paths updated and the one call changed. Other callers have to follow too. The batch loop and the subtitle writer move to `comum::absoluto` and the new `estado/` headers, and any remaining users of the old headers probably still need a check. A test should confirm that an unchanged WAV is reused and a modified one is not.